In XML mode the tree builder stays silent about two kinds of malformed documents. It says nothing about text or a second element at the document's top level, outside the single root element. When an element is closed implicitly, the report does not point to the line where its start tag began, so it is hard to find. Both faults should be reported clearly, so users can locate what breaks well-formedness.

The tree builder currently has one generic Diagnose(code, element) helper. It keeps no record of where each open element began, and nothing tracks whether a root element has been placed. An unclosed element is therefore reported at whatever token closes it. Top-level text and extra elements pass without comment. I'll give the builder a stack of (element, start line) pairs, innermost last, so that DiagnoseUnclosed can search it from the back and report on the opening line. It uses the closer's text, or the element's own text at the end of input. If no entry matches, it falls back to the closer's line, or 0 when there is no closer.

For the top level, CheckTopLevel runs in InsertElement when the open element is the document. The first real element becomes the root. White space, declarations, placeholders, stray end tags and processing instructions read as tags do not count as elements. Only the first text or extra element gets reported, kept to one message by a told-of flag. For text, the reported line skips leading line ends. Begin has to reset the stack and both flags for each parse. Tests should cover text before and after the root, a second root element, an xml-stylesheet instruction before the root, and the line reported for an element left unclosed.